The MIDI pre-scan that picks each channel's starting presets does not hold up against damaged files. A header whose declared length is larger than the file, or a meta event cut off in the last byte or two of a track, makes the scan step past the end of the data before it notices. Such files should just be skipped or scanned up to the damage. The notes should also say that FluidSynth resets presets when a tune ends.

In tune_presets the header check only requires at least 14 bytes and the "MThd" tag. It then moves p forward by 8 plus the header length from the file, without checking that length. A bogus length sends the pointer far outside the buffer. The meta-event branch has the same kind of problem. It adds 2 to track first and only then compares track with track_end. When fewer than two bytes remain, the pointer is already past the end when the comparison runs, and forming that pointer is itself not valid. In both places the fix is to compare remaining byte counts before moving the pointer. For the header I reject any length greater than size - 8. That subtraction cannot wrap, because the size < 14 test short-circuits first. A length of exactly size - 8 leaves p at the end, and the track loop then has nothing to read. For meta events I break when track_end - track is less than 2. The old after-the-fact track check then goes away, and only the varlen read and the skip bound remain.

While I'm in the file, the top comment should say what happens at the end of a tune. When the player itself runs to the end, FluidSynth's reset selects the default presets on every channel again. This happens in the audio callback, two seconds after the last sound. The MCI playback test's loud-window threshold also drops from above 20 to above 5. A channel without an instrument stays silent, and short drum sounds fill only some of the 10 ms windows. A focused test should feed an oversized header length and a meta event truncated at the track's end, and check that the scan stops cleanly without touching the synth.